Several source files, including the file-dialog helper, keep single-statement function bodies on one line and wrap long conditional expressions differently from the rest of the code. The layout should match the project's formatting rules so formatter checks pass and diffs stay free of whitespace noise.

This is layout only, so behaviour must not change. In this file the destructor of ScopedFileDialogAnswerer is a one-liner that restores currentAnswerer to outer_. The ternary that builds start in ShowFileDialog is split across two lines, with its colon aligned under the question mark. The other files change the same way: every short function body moves to its own braced block, long assignments break after the equals sign, and the extra padding inside brace-initializer lists goes away. It looks like the formatter now refuses to put short functions on a single line and prefers breaking after an assignment over aligning a ternary.

I will apply that style here by hand rather than change the rules back. The mismatch is with settings the rest of the project already follows. For the ternary, the whole right-hand side fits on one continuation line, so it goes there unchanged. No test can catch a whitespace change. The existing file-dialog tests should keep passing, and running the formatter in check mode on these files should report nothing left to fix.